The benchmark that measures keyword adding and sorting over many JPEGs against exiftool formats its "ours vs exiftool, target within 2x" result lines with a helper that only this benchmark can use. Other JPEG benchmarks need to report the same way. The shared benchmark support should provide that reporting, so every such benchmark prints an identical, comparable line.

Right now this benchmark defines printRatio in an anonymous namespace. It divides our time by the exiftool floor and prints one line: the description, the JPEG count, the size in MB, both timings in ms, and the ratio. The line ends in "OK" when the ratio is <= 2 and "SLOW" otherwise. Because the helper is file-local, any other benchmark that wants this line has to copy it, and the copies can drift apart in format or threshold. The header in namespace benchjpegs already holds shared helpers such as PhotoNames, and this file already does `using namespace benchjpegs`. So the clean fix is to move the function into that header as an inline PrintToolRatio with the same signature and body, and delete the local copy.

The two call sites just switch names. The guard that sets exitCode = 1 when any timing is negative stays as it is, so the print is still reached only with non-negative timings. A floor of zero is still unguarded, the same as before. The header probably needs <cstdio> for std::printf, which is worth checking. The output should be byte-identical to before, and that is what any check should confirm.